Only USB and LSB demodulate today; AM, FM and broadcast FM give silence. The receiver needs all of these modes, and each has to run at a capture rate it supports. The AM/FM/wfm choice must be reachable from the command line, as must a noise reducer (off, weak or strong).

This header has offsetRange and the bandwidth-button table, but it knows nothing about mode buttons. The station side handles only USB and LSB by name, and it re-enables every capture rate item whenever a sideband is clicked. Once AM, FM and the two broadcast FM buttons exist, each mode limits the rates it can use. AM and FM need 44100 or 48000. Broadcast FM needs exactly 96000 for one button and 192000 for the other. So I want one constexpr table listing name, mode number, the allowed rates and a forced fallback rate. The click handler can then loop over it instead of hard-coding setDown calls.

An empty allowedRates means no restriction. I use the first entry being 0 as that marker, so USB and LSB still allow every rate. The single-rate modes repeat the rate in both slots so that allows() stays a plain check of two values. The handler indexes the table as mode - 1, so the rows must stay in mode order. A test should check that allows() accepts every rate for USB and LSB and only the listed rates for the others, and that each row's mode equals its index plus one.